When no sound device opens, the software clock falls back to re-anchoring its schedule whenever a block ends more than one period late. On a busy machine, a stall of only a few tens of milliseconds therefore loses time for good. The receivers see that lost time as a lasting step in their buffer levels, take it for clock drift, and resample. Short stalls should be made up so the blocks stay on the sample clock's schedule. Long stalls should still not be replayed in a burst.

The virtual clock now due-dates block n at start + n × 512/48000 s. If a block ends more than one period late, it re-anchors the schedule at the current time and never makes the lost time up. The existing test aStalledBlockIsNotMadeUpInABurst pins that rule with a 1000 ms stall. A busy machine stalls the thread much more briefly, for a few periods. The receivers' buffers hold four blocks above their playing level, so a short stall fits in that headroom. After re-anchoring, though, the missing samples leave a permanent offset, which downstream code probably treats as drift. I want the device to run the overdue blocks back to back when the lateness is within a bound, and re-anchor only beyond it. I'll take the bound from the receivers' headroom and call it kCatchUpBlocks = 4, a public constant so tests can refer to it. I set the bound from that headroom and not from some arbitrary number because beyond it the buffers have overflowed anyway, and a burst would only add damage.

The class comment has to describe the two regimes, and the run loop has to change in the device source. The ten-second rate test currently skips on any gap larger than 2 × period. Under the new rule, gaps up to kCatchUpBlocks periods are made up, so the rate stays exact. Its skip threshold should therefore use kCatchUpBlocks × period, and its comment should say "several periods late".

I'll add a test that stalls block 20 for 30 ms. That is a few periods, inside the catch-up window. The test waits for 80 blocks and skips if any gap other than the stalled one exceeds 2 × period. It asserts the stall really happened. Then it checks that block 79 lands within 79 × period + 8 ms of block 0. Re-anchoring would leave it roughly 19 ms behind, so the test separates the two behaviours. I'll rename the existing long-stall test to aLongStallIsNotMadeUpInABurst so the two tests read as a pair.